When a copied vehicle gets its new running number, a fractional number comes out with a comma instead of a dot on desktops set to a comma-decimal language such as German ("15,5" rather than "15.5"). The copied number should always use a dot, whatever the locale.

RunningNumberOfCopy reads the leading number, adds 3, and formats the result with snprintf and "%.15g". Fifteen significant digits is as much as a double holds exactly, and %g drops trailing zeros. The problem is that printf-family formatting uses the current C locale's decimal separator, so under a German locale 12.5 becomes "15,5". Swapping or resetting the locale around the call would be fragile and would touch global state. std::to_chars with chars_format::general and precision 15 gives the same %g-style output but never consults the locale. I need charconv and system_error instead of cstdio. to_chars reports failure through ec, and in that case I return an empty string. With a 64-byte buffer that should not happen at this precision.

The existing cases should stay as they are, including large integers like "999999999999" becoming "1000000000002" with no exponent, and the negative and leading-zero inputs. The test should run all cases under the default locale, then again under a comma-decimal locale. I'll add "0.25" giving "3.25". The test should assert that the locale actually got activated, so a missing de_DE install fails loudly instead of passing without checking anything.